At a field higher than the plan's cruise altitude, the IFR clearance tells the pilot to maintain at or below an altitude beneath the runway. For example, a 5000 ft plan filed at a 6562 ft field gives such a clearance. Clearances should always put the aircraft above its departure field. Separately, while an approach controller is vectoring the aircraft, the periodic enroute calls keep repeating the plan's cruise altitude and course and contradict the vectors. Those calls should stay quiet during vectoring.

In clearance(), the cruise altitude is rounded to the nearest thousand, with a floor of 1000. The initial altitude is the field elevation plus 2000, rounded to 500, capped at cruise minus 500. When the cruise altitude is below the field, that cap drags the initial altitude under the runway. The fix is to compute the initial altitude first. If cruise is below initial plus 500, I raise cruise to the first thousand at or above that. The existing cap then leaves the initial altitude alone. For the high-field test (6562 ft), the initial altitude rounds to 8500 and cruise becomes 9000. The test should pin down "maintain at or below 8500 expect 9000".

In handle_plan's enroute phase, each timer expiry calls enroute_call() no matter what. While ils_vec_in_progress is set, the aircraft is following the approach controller's headings, so I skip the enroute call but still restart the timer. ils_vec_in_progress becomes a state (given or asked), and any nonzero value should suppress the call. An emergency clears it elsewhere. A test should set vectors given, let the timer expire, and expect nothing said.